Reading the XML parts of a .docx file is slower than it should be. Expat currently runs with namespace processing on, and every element and attribute name gets expanded on the way in. I want the parts read faster, without namespace processing in expat. Handlers should still get names with their namespace resolved and should still read attributes by namespace and local name. The document reader must keep deciding which mc:Choice branch it understands from the prefixes in its Requires attribute, and it should get the same results as it does today.

Right now DocxDocumentState gets attributes as expat's raw null-terminated list and reads them through the free function FindAttribute. It keeps its own record of prefix bindings in prefixes_, filled by StartPrefix and emptied by EndPrefix. ChoiceUnderstood splits the Requires value on whitespace. For each prefix it walks prefixes_ from the innermost binding outward, classifies the URI it finds, and rejects the choice if any prefix is unbound or bound to a namespace the reader does not know. That design only works while expat does the namespace processing and fires prefix callbacks.

Namespace processing is what I'm turning off for speed, so the parser itself has to track the bindings. It reads the xmlns attributes of each element as it starts and drops them when the element ends. It then resolves qualified names against those bindings. Once the parser owns the bindings, every handler keeping a second copy is redundant. So I'm replacing the raw attribute pointer with an attributes object. It looks up values by namespace and local name, and it also answers which namespace a prefix is bound to at the current element. DocxDocumentState then drops prefixes_, StartPrefix and EndPrefix. ChoiceUnderstood asks NamespaceOfPrefix and rejects on nsOther, which already covers both the unbound case and the unknown-namespace case. HandleSymbol, StartContent and StartElement take the new type. So do the style and theme handlers. WordValue and any other helper that took the raw list will need a look, and so will any other handler that overrode the prefix callbacks.

There are some edge cases. A prefix declared on the Choice element itself has to count. So I need to confirm the parser takes in an element's declarations before it calls StartElement for that element. A binding has to end when its element closes. The scope also treats "xml" as bound, to nsOther, so a Requires naming it is still rejected, which is correct. An attribute without a prefix stays in no namespace, which is why the Requires lookup still asks with nsOther.

Tests should pin down several cases. A Choice whose Requires names a prefix declared on the enclosing AlternateContent should be read. So should one declared on the Choice itself. A Choice with an undeclared prefix should fall back to the Fallback branch, and so should one whose prefix is bound to an unfamiliar URI. A binding from an earlier sibling that has already closed must not leak into a later Choice. Ordinary document text and styles should come out unchanged.